When the interface runs in English, the virtual-player manager dialog clips its column headings and the seat and kind labels in its list. Those columns were sized for the shorter Chinese text, so words like the seat names and the player-kind names get cut off or crowd the sort arrow. In English, every heading and every possible seat and kind label should show in full, with the dialog growing as needed and the close button kept at the right edge. The Chinese layout should stay exactly as it is.

The constructor of CVPDlg lays everything out in fixed dialog units: the list's columns get the shares that fit the Chinese headings, the dialog has a fixed size, and the close button sits at a fixed spot on the right. Under English this arithmetic still holds, but the text it holds does not fit. The fix belongs right after the close button is created, when the geometry is final. ReportList is getting a ColumnNeed helper that measures a heading, allowing room for the sort arrow, plus a given set of cell texts.

I apply it only when ShownLanguage() is English, so Chinese stays untouched. Going from POSITION to COLUMN_COUNT, I give ColumnNeed the known cell texts where the column has a fixed set: Left/Right/Middle for POSITION and Human/BuiltIn/Custom for KIND. Other columns pass no texts and are sized by their heading. A column only ever widens and never shrinks. I add up the extra width, and then widen the dialog's fixed size, the list and the close button's x position by that total. I considered re-running a layout in place of shifting one widget. But the dialog is all absolute geometry, so shifting the rightmost widget is the least intrusive choice, in the same spirit as the label-shift fix in the edit dialog. If no column needs more room, nothing moves.

A test should open the dialog in English and check that each column is at least as wide as its heading plus the arrow room. It should also check that the close button stays inside the dialog and that the dialog grew by the same amount as the columns. The test harness's modal answerer gains a hook that sees only message boxes and result dialogs, so it will not see this dialog. In Chinese the sizes should equal today's.